Several store test files each carry their own identical copies of small file helpers: writing bytes to a file, reading a file back, and replacing a file the way a sync tool does. Keeping these copies in step is tedious and error-prone. The tests should share one definition.

Today this test file defines write_file in an anonymous namespace. It opens the file for writing with QVERIFY and checks the byte count with QCOMPARE. It also defines read_file, which returns the contents or "<unreadable>". At least three sibling test files repeat the same helpers, and two of them also define replace_file through QSaveFile. Because each copy lives in an anonymous namespace they never clash, but they can drift apart. I will move them into one shared test header, include it next to store_test.h, and delete the local copies. The other helpers, such as names_in, stay local because they are specific to this file.

The shared versions must keep exactly the same behaviour. The QVERIFY/QCOMPARE macros return from a void function on failure, so write_file and replace_file must stay void. read_file must still return "<unreadable>". The build, probably the test target's sources, still needs a look so the new header is picked up. No new test is needed; the existing tests passing unchanged is the check.